Opening a document file with many shapes, or shapes with many outline points, takes far too long, and the time grows much faster than the file does. Two other faults show up around it. A file whose canvas is too large for the machine to hold throws away the shapes already open before the load fails. A file whose saved shape counter already stands at the largest int makes the next "new shape" overflow it. Loading should scale with the file's size, leave the old shapes alone when the canvas cannot be had, and adding shapes must never overflow the counter.

The outline clear is the first cost. `ClearCurrentOutline` calls `RemoveOutlinePoint(i)` for i from 0 to n - 1 on a list that shrinks. By the comment, the front half goes from the front and the rest goes off the end, and every point is removed either way. Each removal probably shifts the point and colour vectors, so clearing a long outline is quadratic. The load calls it once per shape, and `AddNewShape` calls it too. What the caller can see afterwards is empty vectors and wherever `doc_.m_nSelPoint` has ended up. So I can clear the vectors outright and step only the selection the way each removal would move it: it becomes -1 when the index being removed equals it, otherwise it drops by one. The loop stops once it is -1. That keeps the final selection identical to the old sequence without touching the points n times.

The second cost is compositing. During the load, each new shape is selected through `host.SelectShapeFromList()`, and that reaches `OnSelchangeList`, which runs `CompositeShapes(k)`. That repaints every shape below, so the load is quadratic in the shape count. When shapes are made current strictly in order, the back plane already holds everything below k - 1, so painting only shape k - 1 on top gives the same plane, because shapes are opaque and painted in order. I'll add a flag, `buildingInOrder_`, that the load sets around the selection call, and `OnSelchangeList` uses `AddShapeToBackLayer(k - 1)` while it is set. I considered changing `CompositeShapes` itself to be incremental, but it is a general entry point and also maintains `m_rgnBelow`. A scoped flag is narrower. The first two shapes and the last still get the full pass, and the full pass on the last one is what puts the regions right.

In the load itself, the points go in through `setWorkingCopy` instead of being appended one by one. Afterwards I set `m_nSelPoint` to points - 1, which is where appending left it. The profile counter is written once, not once per shape, since it does not change while the shapes load.

For the canvas, `CreateCanvasImage` deletes the old image first and then allocates the new one. If the load allocates after deciding to replace the shapes, a `bad_alloc` leaves the document half torn down. I'll split the allocation out into a static `MakeCanvasImage` that returns the image or nullptr for a side below 1. The load can then build the canvas before anything old is dropped, and refuse the file on nullptr or `bad_alloc`. `CreateCanvasImage` keeps its behaviour by wrapping it.

The counter increment in `AddNewShape` moves into `advancePointFileCount`. It adds one only below `std::numeric_limits<int>::max()` and still writes the profile either way. A loaded file can carry any value, so staying at the top is the only behaviour that avoids overflow. Whether names or file indices may then collide at that value still needs a look.

Tests should pin down the following. The selection after `ClearCurrentOutline` must match the old removal loop for a selection of -1, 0, a middle index and the last index. A loaded document's back plane and regions must equal those from a full composite, with 0, 1, 2, 3 and many shapes, including invisible ones. An unallocatable or zero-sized canvas must make the load return false with the prior shapes intact. Adding a shape with the counter at INT_MAX must leave it at INT_MAX.